Several test sources and helper tools are not laid out the way the project's code formatter wants them. Long expressions building WAV byte arrays, boolean chains and string concatenations are wrapped differently from the formatter's output, so running it over the tree rewrites these files. That produces noise in unrelated changes and makes style checks complain. The sources should match the formatter's output exactly, with no change in behaviour.

The WAV parser tests build their inputs from nested calls like riff, chunk, formatBody, le16, le32 and tone16 joined with +. In readsExtensiblePcm the floatFormat expression sits on one long line. In hugeUnknownChunkIsRejected and mutatedFilesNeverOverrun the riff(...) call is broken after a +, with the continuation aligned under the open parenthesis. The formatter, probably under a tighter column limit or changed penalties, wants these laid out differently. For floatFormat it moves the whole right-hand side to its own indented line. For the two riff expressions it moves the call below the assignment and breaks it once, so the data chunk goes on a second line aligned inside riff(. The same kind of rewrap hits the sound tests, the realtime test, the ringtone generator's writeWav chain and the PulseAudio helper's error message and config-writing return.

I am not editing by hand to a style I invent. I run the project's formatter and accept its output, so a later run leaves the files alone. Hand-tuning a few lines differently would just be undone by the next format pass.

Nothing semantic may move. Each expression keeps the same operands in the same order, including the same arguments to chunk, formatBody and tone16, and the same chunk sizes such as 0x7FFFFFFF. The only check needed is that the test suite builds and passes exactly as before, and that a fresh formatter run on these files produces no further edits. No new test is called for, since behaviour does not change.